When the terminal program runs without a terminal on standard input, as in a script, a cron job or a pipeline, and the cache's log file CCHMGR20.DAT is missing, empty, not text or unreadable, there is nobody to ask what to do. Going on without the log would rewrite every cached page as though it were one of the user's own files. In that situation the run should stop with exit status 1 and an error message that names CCHMGR20.DAT, and it should leave the cache folder exactly as it was, with no files added, removed or resized.

The program already decides whether its listing goes to a terminal by checking isatty on stdout and stderr. It never asks whether anyone is on stdin to answer a question. When the cache log can't be used, the interactive path probably prompts the user. Without a terminal, that prompt either waits forever or falls through to a default that treats the cache as ordinary files. I plan to record in main, through SetNobodyToAnswer(isatty(STDIN_FILENO) == 0), that nobody can answer. The prompt code can then end the run with a new message entry, kMissingCacheLogEndsRun, which the messages table places after the log's name. I still need to check that the code in prompts and run actually reads this flag before it writes anything, and that it returns status 1.

I am not guessing an answer, such as "continue without the log". A wrong guess here destroys the cache layout for good, and it is cheap for a script to rerun the program once the log is fixed. Stopping before anything is touched is the only outcome that costs nothing if the guess would have been wrong.

The test in the program test file pins down four ways the log can be spoiled: removed, truncated to empty, 64 NUL bytes, and permissions set to none. For each case it copies the jch-cache sample fresh, spoils the log, and snapshots a recursive listing of relative names with file sizes. It then runs the program on "cache" and expects status 1, stderr containing CCHMGR20.DAT, and an identical listing afterward. Root can read any file, so the unreadable case is skipped under geteuid() == 0. After each case the owner's permissions are added back, ignoring errors, so the next case can remove_all the folder.